Rendering a control's value strip needs a separate code path for each kind of control: knob, fader and filter window. Each painter takes different per-frame arguments. Knobs and faders take an origin. The filter window takes a prebuilt response, a cutoff and a caption, and its caller has to work out the high-pass versus low-pass shape and convert the cutoff. Any place that draws controls has to duplicate that logic. I want strip rendering to treat every control kind the same way, with each painter owning its own per-control setup.

Right now controlStrip switches on control.kind. For rotary and fader it builds a KnobPainter or FaderPainter from the palette and passes control.origin into every paintValue call. For the filter window it does more in the generator. It compares control.parameterId against ParameterIds::hiPassFreq to choose FilterResponse::Shape, calls the static cutoffFor(parameterId, value) every frame, builds a FilterResponse and passes control.label as the caption. cutoffFor also looks the parameter up in ParameterTable on every call and throws ArtError when it isn't found. The three painters share no interface, so the generator has to know each one's signature.

I'll have FilterWindowPainter derive from a common ControlPainter base, matching the knob and fader changes. Its constructor takes the parameter id and caption, and it resolves the NormalisableRange and shape up front. After that, paintValue(g, area, value) only needs the normalised value. It derives the cutoff, builds the FilterResponse itself and captions with the stored string. cutoffFor becomes a private member that uses the cached range. A side effect is that an unknown parameter id now throws once, at construction, instead of during the first frame.

I thought about keeping the filter-specific arguments and wrapping them in lambdas. That would leave the shape decision inside the generator, though, and controlStrip still couldn't use a single factory. The caption and shape belong to the control, so they should live in the painter.

The header now includes ControlPainter.h in place of ArtFonts.h and ArtPalette.h, so ControlPainter.h probably provides those. The implementation file needs ParameterIds.h for the shape comparison. I still need to look at paintCaptions to make sure it reads the caption member. Tests should cover these points. hiPassFreq should produce a high-pass curve, and any other id a low-pass one. cutoffFor should snap and skew exactly the way the old static did. An unknown id should throw ArtError from the constructor.